The main window still shows fixed English text that a translation cannot touch. This covers the screen-reader names and descriptions of the tree and note panes, the status bar's "Ready" and its accessible names, the recent-file status tip, the Open dialog's title and file filter, the folder chooser's title and the "guide missing" message. A user running the program in another language gets a mix of translated and English text, and the screen-reader labels are hard to follow. All of these user-visible strings should go through the translation system so a language file can supply them.

In the main frame, the user-visible strings are built with QStringLiteral or QString::fromLatin1 on constants such as kReady and kGuideMissing. Those produce the English text and nothing more. lupdate never collects them, and no installed translator can replace them at runtime. The affected text includes the accessible names and descriptions set on m_items and m_note, the "Ready" label and the "Status" and "Password protection" names in createStatusBar, the "Open this document" status tip in fillRecentFiles, the title and filter passed to chooseOpenFile in onOpen, the prompt passed to chooseFolder in onOtherFolder, and the message onHelp shows when the web page also fails to open.

CMainFrame is a QObject subclass, so the direct fix is to wrap each of these in tr(). That gives them the CMainFrame context. The document code uses QCoreApplication::translate with an explicit context for the same kind of work, for example "CTorviQuillbookDoc" or "CBusyGuard". The toolbar table marks its labels with QT_TRANSLATE_NOOP under "CToolbarDlg". Inside the frame, tr() is shorter, and it puts the strings in the class's own context, which is the conventional place for them.

kReady and kGuideMissing are char constants passed to tr(), not literals. lupdate probably will not pick them up from that call alone. Where they are defined, they probably need marking with QT_TRANSLATE_NOOP("CMainFrame", ...) so the text lands in the catalogue under the same context tr() looks up at runtime. I still need to check how those constants are declared and whether they are shared with other classes. If they are shared, the context has to match every place that translates them. kGuideMissing keeps its %1 placeholder, and .arg() stays applied after translation, so a translator can move the path within the sentence.

Some strings stay as they are on purpose. Object names such as "messagePane", "passwordPane" and "statusBar" are identifiers that tests and styles rely on, not UI text, so they keep QStringLiteral. The recent-file action text "&%1 %2" is only a format of number and path with nothing to translate, and the path escaping around it stays untouched. kWebSite is a URL and must remain fromLatin1. The file filter "Torvi Quillbook Files (*.tqb);;All Files (*.*)" is worth translating for its descriptive words. A translator must keep the patterns and the ";;" separators intact, so a translator comment may be useful there.

With no translator installed, tr() returns the source text unchanged. Behaviour in English is therefore the same as now, and existing tests that look for "Ready", "Open" or the accessible names should still pass. The "Ready" value is probably also compared against, or restored into, m_readyPane when a status message clears. That restore path should use the same tr(kReady) so the label does not revert to English after the first message. I need to check the messageChanged handler for this.

For tests, I would install a QTranslator with a small catalogue, or a fake one that maps a known source in the CMainFrame context. Then I would check that m_readyPane's text, the panes' accessible names, and the title passed to the prompter in onOpen and onOtherFolder come back translated. Without a translator, the same checks should return the English text exactly, which guards against changes to the source strings.